The alarm window takes its PA type from MainRules, so the window and the link's readings both depend on that rules header just to name the amplifier's power class. That couples the link layer to application rules it should not know about. The alarm window should name the PA type without going through MainRules.

At present the alarm window header spells its parameters and its shownFor member as MainRules::PaType. That makes it include the rules just to name a two-value enum. The link readings do the same for their paType field and for the NotCalibrated default. MainRules is moving to the app side, and the test now includes it as "app/MainRules.h", so the link must stop depending on it. The power class and the "not calibrated" value belong with the readings, which already carry AlarmKind. That is where PaType and NotCalibrated now live.

For this header, the fix is simply to use the plain PaType in ShowAlarm, ContinuousPowerLimit and shownFor. The default stays Kw12, and the member comments get realigned. The source file needs the same renames. ContinuousPowerLimit keeps its mapping: Kw12 gives "600 Watts!" and anything else gives "   1.2 kW!". Other callers that still say MainRules::PaType probably need a look. Existing alarm tests should keep passing unchanged.